The per-URL statistics map caps its number of records, but nothing caps how much memory their URLs take. An instruction can name a URL of megabytes, so a producer of many distinct long URLs can make the map hold its full count of them, which comes to about a hundred gigabytes for URLs of a megabyte. The map's total URL text needs a byte bound as well. The records used longest ago should go first, and the URL just asked for should always be kept, even when it alone is larger than the bound.

Today UrlsStats::get sweeps expired records when the map has doubled since the last sweep. It then drops the oldest record, by `_recency` order, while the map's size is at least `_maximum`, and only then emplaces the new URL. `_maximum` is forced to at least one. The count bound of `defaultMaximum` was sized for URLs of about a hundred characters, and it says nothing about URL length. Sweeping does not help against many fresh URLs within the time-to-live. So the cost of the map is really count times URL length, and the length is set by whoever writes the instructions.

I want a second bound, `_maximumBytes`, with a running total `_bytes` of URL text held. The constructor takes it after `maximum` and defaults it to 64 MB. Keeping a running total is cheaper than summing lengths on every insert. `erase` is the single place records leave the map, and both sweeping and `dropOldest` go through it, so subtracting there keeps `_bytes` exact. Adding happens after the emplace in `get`. The eviction loop then drops the oldest record while the map is not empty and either the count is at its maximum or `_bytes` plus the new URL's length would go past the byte bound. The emptiness check matters: a URL larger than the bound would otherwise go on calling `dropOldest` on an empty map. With the check, it empties the map and is then kept alone. Only the latest record escapes the byte bound. A `bytes()` accessor lets tests see the total.

The tests should cover two things. First, two hundred URLs of a megabyte each keep heap use well under what they would otherwise hold. The newest of them keeps its result and the first one is gone. Second, with a 1 KB bound, a 4 KB URL is kept alone, and a following short URL evicts it, so `bytes()` then equals the short URL's length.